Looking up a client's row by CLIENT_NUM, whether to check a password hash or to rewrite the row, reads every record of the table one by one. On large tables this is slow. The lookup should go straight to the matching records through the table's index when an index covers the field, and still give the same answer when none does.

Today updateRow loops from record 1 to recordCount, reads each record and compares CLIENT_NUM, and passwordHash walks every row through eachRow. There are already tagOverField and recordsWithKey, which find records through a structural tag. So I'll add recordsHolding next to them. It right-trims the value, seeks through a tag when tagOverField finds one, and otherwise reads the table in blocks, comparing the trimmed raw field. tagOverField also rejects tags marked descending, and I think that is too strict. A descending CDX tag still holds the same keys, and recordsWithKey sorts its result anyway, so I'll drop that test and keep rejecting descendKey.

Index results can be stale or include deleted records. The login store therefore rereads each record and checks deleted() and sameKey again. updateRow checks once more after taking the record lock, and if the row changed it unlocks it and moves on. An empty clientNum returns nothing. Tests should cover a table with a tag, one without, trailing blanks, and deleted duplicates.